The PNG optimiser passes damaged side chunks through unchanged. An ancillary chunk whose CRC fails, or an iCCP chunk that holds no usable ICC profile, stays in the output. Readers built on the reference library drop such chunks, so the optimised file carries data no decoder uses. Zopfli mode is worse: it refuses any file with a broken chunk and returns the input untouched. Both modes should treat a PNG the way the reference library reads it. Broken side chunks and empty-profile iCCP chunks should be dropped, a missing IEND should be restored, and a file whose critical chunk is damaged should be refused.

Today `recompressIdatImpl` checks only the signature, then walks the chunks, gathers the image data and copies the rest around it. It looks at lengths, not CRCs, so a side chunk with a bad checksum goes straight into the output. `optimizePngZopfli` hands the raw bytes to zopflipng. That library rejects a file with a broken chunk, and the user gets back an unoptimised file that still holds the bad chunk. A third gap: an iCCP chunk whose payload doesn't inflate, or inflates to something that isn't an ICC profile, is kept in both modes. The reference library would discard it.

I want one cleaning pass that both entry points run first, rather than CRC checks buried in the IDAT walk. Zopfli never goes through that walk, and a shared pre-pass makes the two modes agree on what counts as sound. The pass copies the signature and walks the chunks. For each chunk it computes the CRC over the type and data, which is the four bytes after the length field plus `length` bytes. A chunk is critical when bit 0x20 of the first type byte is clear. A critical chunk with a bad CRC makes the pass return empty, since the pixels can't be trusted. A side chunk with a bad CRC is skipped. An iCCP chunk is kept only if `pngIccChunkProfile` of its data passes `isIccProfile`. If the last chunk seen is not IEND, a fresh one is appended. The IEND writing already exists at the end of `recompressIdatImpl`, so I'll move it into a small helper that both places call.

In `recompressIdatImpl`, an empty result from the pass now covers both a missing signature and a damaged critical chunk, and the function returns empty as before. In `optimizePngZopfli`, an empty result should leave zopfli with the original bytes. If the clean copy is usable, it replaces the input, so when zopfli can't do better, the cleaned file is what comes back. The pass copies the whole file and may inflate profiles, so I'll catch `std::bad_alloc` there and fall back to the original. The recompress path probably already has its own handler in `recompressPngIdat`, but that needs a look.

Some edge cases. `seenEnd` is reassigned on every chunk, so only a final IEND counts. A file cut partway through IEND gets its valid chunks kept and a new IEND appended. A CRC mismatch on IEND itself is a critical failure, so that file is refused rather than repaired. Also, an iCCP chunk with a sound CRC but a bogus profile is dropped even though its checksum is fine.

The tests should insert chunks after IHDR and compare the resulting chunk-type sequence. The cases are:
- an eXIf chunk with a broken CRC
- a broken tEXt next to a sound one
- an iCCP chunk holding random bytes
- an iCCP chunk that doesn't inflate
- an iCCP chunk holding a real sRGB profile, which must survive byte for byte

Each case should also run with IEND cut by a byte. A separate case should corrupt a critical chunk and check that recompression refuses it and zopfli leaves the input alone. Pixels should match the source every time.